The diagnostic upload sends any regular file inside the installation folder. That folder also holds the installation's keys and settings, and none of them should ever leave through a diagnostic upload. Only the log bundle and the individual log files should be accepted. The refusal message should name exactly which files are allowed, so a user who asks for the wrong file knows what to request instead. The upload also reports success once the transfer finishes, even if the broker did not answer 200. It should count as passed only when the broker actually accepts it.

`PostFile` decodes the requested name once with `PercentDecode(requested, true)`. `kLogBundleName` always passes. Any other name is refused if it still contains '%' or if `InsideInstallation` rejects it. That helper canonicalises `current_path`, resolves the requested path with `weakly_canonical`, requires a regular file, and uses `std::mismatch` to check that the file sits under the root. So any regular file under the working directory can be sent, including settings and key files. The rule I want is narrower: logs and nothing else.

I will not tighten the folder check, for example by excluding certain extensions or subfolders. Instead I will replace it with an exact-name list made of the bundle name plus the debug log, its backup, and the error log. A fixed list states the policy directly. It no longer depends on the working directory or on how the filesystem resolves paths, and `<filesystem>` can go. An `any_of` over a constant array is enough, which needs `<algorithm>`. The separate '%' rejection also becomes unnecessary. A decoded name that still holds '%' cannot equal any name on the list, so it is refused by the same comparison.

There are edge cases to settle. The comparison is exact, so a name with a directory prefix, a different letter case, or a trailing space is refused. That seems right, but it means the upload probably resolves bare names relative to the current folder, and I should confirm that this still finds the logs. A null `requested` still skips the check as it does now, and I leave what happens downstream alone. The refusal text is shown to users, so it must list the same four names the list contains. I need to check that the strings in `kUploadRefused` match the real file names exactly.

Other files need to change too. `VqLog` has to expose the debug, backup, and error log file names as constants, probably `kDebugLogName`, `kBackupLogName` and `kErrorLogName`. `VqLog` should use those constants itself when it opens its files, so the two lists cannot drift apart.

On the return value, `result == 0` currently returns `kPassed` even when the broker's status header is not 200. I will return `kPassed` only when `GetRetFromHdr` yields "200" as well. Otherwise I will return the status code, or `kNoStatus` when no status is present. Tests should pin several things down:
- Each allowed name, given percent-encoded, uploads.
- A settings file name, a path with a folder, and a double-encoded allowed name are all refused with the exact message.
- A completed transfer with a non-200 status returns that status.
- A completed transfer with no status returns "-1".